Some dialogs treat presenter text and panel names as rich text. Only the telephone dialog shows its text as plain text, so in the talk and confirm dialogs a question, answer or player name containing "<" or "&" can render garbled or vanish. The panel name under the portrait has the same problem. Every dialog should show such text exactly as typed.

Today each dialog subclass builds its own LabelText in its constructor with the same geometry, bold SansFont(11), white transparent style, word wrap and top-left alignment. Only TfrmDlgTel also sets Qt::PlainText, so TfrmDlgTalk and TfrmDlgCfm fall back to QLabel's default auto-detection. A string that looks like markup is then interpreted. PanelName in the TfrmDialog base constructor also has no text format, so a name typed in the settings can be mangled. The picture buttons (OK, Next, Yes, No) are likewise copied almost line for line across TfrmDlgTel, TfrmDlgTalk, TfrmDlgCfm and TfrmInputName.

I could add setTextFormat to the two labels that lack it, but the copies would drift apart again. Instead I am giving TfrmDialog protected helpers that build the text label, always as plain text, and a picture button from a name, a rect and a pixmap path. The subclasses then call these helpers. The header needs QRect and the declarations. PanelName gets Qt::PlainText directly. A test should set "<b>" or "a & b" on each dialog's LabelText and on PanelName and check the literal text is displayed. It should also confirm that button object names and geometry match what each subclass set up before.